When another program holds the device open, a dump or verify just reports that no device was found. That misleads the user. They should be told the device is in use and by which program, so they can close that program and try again.

Today examine() handles a supported device it cannot open by setting permissionDenied and returning a FoundDevice. It fills the identity strings from the handle only when the open succeeds, and it records nothing about who holds the device. With no holder recorded, the search failure can only come out as Outcome::NoDevice. The operations side is gaining searchFailure(), which asks link.inUse() for a path and holder and turns them into a Busy result through messages::deviceInUse. For that to work, each FoundDevice has to carry the holder.

So I call platform.holderOf(path) and store the result in the new last field, in both the denied branch and the success branch. That keeps the struct filled the same way on every path. I ask the platform here rather than at report time because the link may never have opened the device. Where no holder is known, the result should probably come out empty, and then NoDevice is still reported. I still need to check the FoundDevice field order and that holderOf exists on every platform implementation, fakes included. A test should pin down that a denied device with a holder leads to Busy with a message naming the path and holder, and that no holder still gives NoDevice.